The synthesizer test that covers ports and messages watches the start and stop signals separately and checks only a few details: counts, the first start's priority and some fields of the stopped messages. It cannot tell whether starts and stops come in the right order. It also misses details such as the priority of later messages, and it does not check that replacing a message on a port emits no stop for the old one. I want the test to check the complete, ordered sequence of start and stop notifications with their address, port and priority, in one readable comparison.

Right now `portsAndMessages` sets up two `QSignalSpy` objects, one on `Synthesizer::messageStarted` and one on `Synthesizer::messageStoped`. After each step it checks `count()` and pulls single fields out with `value<SynthesizedMessage>()`. Two separate spies lose the relative order of starts and stops, so a stop emitted before its start would pass. Several facts are never pinned: the priority of the 10102 messages, the number of starts after the replacing start, and the absence of a stop when the 127.0.0.7 message replaces the one already on 10102. The old count only shows this last point indirectly. The scattered checks also make the test long and hard to read.

I could reuse the kind of helper other tests use to turn a spy into strings. But with two spies I would still have two lists and no interleaving. Instead I connect lambdas for both signals, with the test object as context, so each notification appends one line such as "start 127.0.0.5:10100 p32" to a single shared list. The `what` label is a string literal, so capturing the pointer is fine. The connections go away with the synthesizer at the end of the scope. With this, `QSignalSpy` is no longer used, so its include goes; `QtTest` is still included.

The `freePort()` and `isPlaying()` checks stay where they are, because they are about state, not signals. A single `QCOMPARE` at the end then fixes the whole sequence: two starts, the stop of 127.0.0.5 on 10100, the start of 127.0.0.7 with no stop of 127.0.0.6 before it, and finally the stop of 127.0.0.7. Calling stop on idle ports 10100 and 10104 must add nothing, and a one-line comment keeps that intent clear now that there is no count right after those calls.